XlsxWorkbook::displayed accepts a Sheet argument that it never uses; it only silences the warning with Q_UNUSED. Every caller has to pass a sheet for no reason, which muddies what the text rendering actually depends on. The signature should reflect that it needs only the cell.

Right now displayed(sheet, cell) switches on cell.type to produce text, and the sheet parameter exists only so it can be marked Q_UNUSED. The rendering depends on the cell and on workbook-level state such as the style codes, not on the sheet, so the parameter is misleading. It suggests per-sheet behaviour that does not exist. I am dropping it rather than finding a use for it, because the function has no per-sheet logic.

The function becomes displayed(const Cell &) const. The Q_UNUSED line goes away, and getStringFromCell passes only *cell. It still finds the cell through the active sheet, so it keeps its local sheet reference. The declaration in the header has to change too. Any other callers, probably in the same class, still need a check, and so does anything that overrides or wraps it. Behaviour should not change, so existing tests of getStringFromCell output for each cell type should pass unchanged. A build with warnings enabled should confirm nothing else still passes a sheet.